When particles run past the end of the meteorological data, or land at a time no file covers, metpos writes one warning to the message log and quietly ends them. The console says nothing, so a run that lost its particles halfway looks like a complete one unless someone reads the log. The console should also say so, once per run, with a calendar date and minute. If the data simply ran out before the run ended, it should give the time the data end. Otherwise it should give the time at which no data was found. In both cases it should point to the message log for details.

Today warn_no_data gets only the log TextOut. It uses met.notices.metpos_warned so that it speaks once. It writes one of three log lines: off the domain of all grids, no data at current time (or too much time between files) for a single grid, or no data on any grid. Then metpos returns an empty MetPosition, which ends the particle. The console never hears about it. That is the gap: a user who watches only the console cannot tell that particles were lost.

I will pass the whole Messages to warn_no_data instead of just the log, so it can reach both channels. I will also pass the backward flag, because "the data ended" depends on the direction of the run. In a forward run the end is the latest `last` time over every file of every grid. In a backward run it is the earliest `first` time. A small helper scans files.file(kg, kt) across num_grids and num_times. It skips entries whose macc is 0, since those files are not described, and keeps a pointer to the extreme time, or null if none exist. If T is at or past that end in the run's direction (T >= end for forward, T <= end for backward), the console line says the data end at that date, before the run does. Otherwise it reports no meteorological data at T. I format both with tm2day, which needs the calendar header. The "outside all grids" case stays log-only and returns early. It is a spatial problem, not data running out, and a console line claiming the data ended would mislead. I considered hooking the message into stop_outside_data or the run end instead. But warn_no_data already has the once-only guard and sits where the cause is known, so putting it here keeps the once-per-run rule in one place.

One edge case: if no file has a nonzero macc, data_end returns null and the fallback message uses T. Both console messages stay behind metpos_warned, so a second call is silent on both channels.

The existing Metpos test that warns once later should capture the console. It calls tminit so that tm2day works and checks that two calls still give one log warning. It should also check that the console holds exactly one line: the "meteorological data end at" message, formatted with list_line from tm2day of the data end time, kT0 + 600 in that test. The single metpos call site changes to pass backward and msg.